The comment on zqz_preadz_imp says the packed bytes go to buf of "len bytes" and that a record may need twice the block length. That reads as a contradiction and leaves callers unsure how big buf must be. The comment should state plainly how large buf has to be.

The doc comment on zqz_preadz_imp says that with with_data the packed bytes go to buf, which is "len bytes". The same parenthesis then says a record may need twice the block length. A caller reading this could allocate only len bytes and get a record that overruns it, or could not tell which figure counts. I am rewording the comment to state the contract outright: buf holds 2 * len bytes, because a record may need twice its block's length. The prototype of zqz_preadz_imp and the zqz_preadz declaration below it stay as they are.

The implementation and every caller that passes buf still need a look. I want to confirm they really allocate and rely on 2 * len, so the new wording matches the behaviour and does not invent a stricter requirement. zqz_preadz probably shares the same buffer rule, so its documentation may need the same note. Any test should read a block whose packed form exceeds len and check that it fits within a 2 * len buffer.